The workspace list can be opened by several desktop-client processes that share one home folder. Each one should see and keep the others' additions and removals instead of writing back its own stale copy. A hand-edited or hostile workspaces file also has to be handled with care. A very deeply nested file must not bring the client down or be overwritten; it should be reported once and read as an empty list. Numbers a user wrote, such as 1.50 or a 20-digit integer, and the file's line endings must survive untouched when other entries come and go. Temporary files left by runs that have ended should be cleaned up.

Today a WorkspaceManager probably reads the workspaces file once when it is built and then keeps that list in memory. Each create or remove writes the whole in-memory list back. The existing ConcurrentChangesLeaveFileMatchingList test covers several threads on one store only. It says nothing about two managers over the same config_dir, which is what two running clients amount to. With one load at start, the second manager's write simply drops whatever the first one added. I am reworking the store so every change re-reads the file under a lock shared across processes, applies the one edit, and writes it back. The work on the store side adds a LOCK_WAIT of ten seconds for another process's change. The config store's tests now allow a config.json.lock next to config.json, which suggests the same locking idea there.

The first new test pins down the interplay between two managers. A adds wsA and then B adds wsB, and the file must list wsB first and wsA second, newest at the front. A must then treat wsB as already listed, answering "已存在", and must be able to remove it even though A never added it. The subtle step comes next. B adds wsC after A removed wsB, and the file must still hold two entries with wsA second. That only holds if B re-reads the file rather than trusting its own list, which still contains wsB. A second test runs four managers on four threads, each adding eight distinct folders. It expects all 32 on disk, which shows that the lock serialises separate store objects and not just calls on one object.

For hostile files, read_workspaces now goes through the strict reader with FILE_JSON_LIMITS. The reader's own tests show it rejecting 100000 levels of brackets without recursing. The workspace test writes such a file and expects an empty list and exactly one stdout line beginning with "加载工作区失败: ". It also expects the file's bytes to be unchanged, because a load failure must never lead to rewriting the user's file.

Numbers are the other edge. The store now parses with NumberTexts, so a later layout can reproduce the original spelling of values it did not touch. My test writes a CRLF file with one entry whose name is 1.50, whose created_at is 99999999999999999999 and whose last_opened is a list holding 1.0e-5. None of these is a type the fields normally hold. The test adds a folder, removes it again, and demands the exact original text. This checks both that the layout matches the existing CRLF, two-space format and that odd-typed values are carried through rather than normalised.

Temporaries carry the writer's pid in their name, in the form workspaces.json.tallowin-tmp-pid-0. That lets a store remove the ones whose process is gone when it opens. On POSIX I can get a pid that is certainly finished by forking a child that calls _exit straight away and reaping it with waitpid. Planting a file under that pid should see it deleted when a manager is constructed. The pid could in theory be reused in that short window, but that risk is small enough to accept. The test is guarded by #ifndef _WIN32, and it needs sys/wait.h and unistd.h.

The test file also needs memory for the unique_ptr vector of stores. It keeps the existing fixture helpers: config_dir, file, folder, read_file, write_file and CapturedStdout.